The tree view cannot be filled from a folder on disk today. I want to point it at a directory and get that folder and all its subfolders as nested nodes under a chosen parent, sorted by name. Folder names in Japanese must also work.

The tree view already implements IKZNTreeFormatNodes so that format load and save code can build nodes without knowing about Qt. I want folder loading to work the same way. TFolderFile::AddFolderTree should take a small node-adding interface, IFolderTreeNodes, through T_FolderFile.h, so it never depends on TKZNTreeView. That means TKZNTreeView also inherits IFolderTreeNodes and overrides AddChildNode. Its parent is passed as a void*, which is null for a root and otherwise holds a TTreeNodeEx*. It forwards to Add and returns the new node. While I'm in the format code, I'm moving the local True/False conversion there to shared TKZNUtil helpers (StrToBool and BoolToStr) so folder code can reuse them, and I need to check the error text still matches.

The test builds a temporary folder containing ObjectTree/表/列 and ObjectTree/Views. It adds a root node and loads the tree under it. The outline should show the top folder at level 1 and its children sorted, with "Views" before "表" because plain byte order puts it first. "列" should sit at level 3. This pins down the nesting depth, the sort order and the handling of names in code page 932.